When the host app shows or hides a collapsible section's body itself, the header's click signal stops matching reality: its hide flag keeps alternating on its own, so listeners hear "hidden" when the press actually showed the body. Every press should report truthfully whether it hid the body.

Right now ExpandWidgetHeader keeps a private m_hide flag that starts false and flips on every mousePressEvent before signal_headerClicked sends it. ExpandWidget ignores that value and toggles the body from m_body->isHidden(), so the body itself behaves. The bool the signal carries, though, only tracks the header's own presses. Once setBodyVisibility(false) collapses a visible body, the next press shows it but still sends hide == true. The flag and the body drift apart. I want the flag to follow the body, so setBodyVisibility pushes the new state into the header through a small setter. I also expose a getter for it.

With the flag kept in sync, the widget's connection can use the signal's argument instead of asking the body. That gives the flag a single meaning. Computing the value in ExpandWidget and emitting a separate signal would leave the header's own signal wrong for anyone already connected to it. The start state already agrees, since the body starts visible and the flag starts false. A host that expands a body that is already open is harmless. The header docs need to describe the new meaning. The test should run a longer press sequence that includes host collapse and host expand steps. It should check the body's visibility after each press and check every signal value, not just the first two.